The lock-encoder options in Option.ini are read and changed from several threads. Connection threads step the card counter while the lock options dialog may rewrite the door-lock type, port or hotel id. Today every caller has to remember to hold the shared option-file lock around its reads and its change-and-save. One missed lock can let a thread read half-changed text or hand out the same card number twice. The settings object should take care of this itself. A reader should always get one consistent set of values, and each counter step or settings change should be saved as one step.

Right now `TOption` exposes `DoorlockType`, `PortName`, `HotelId` and `CurrentCardNo` as plain public fields next to `Load`, `Save` and `PortIndex`. The only protection is a comment on `OptionFileMutex()` asking callers to hold it around every change-and-save and every read that might overlap one. `Load` and `Save` also lock it themselves, and that is why it has to be a `std::recursive_mutex`: a caller that holds it and then calls `Save` locks it again. Everything depends on each call site getting this right. A caller that increments `CurrentCardNo` and then saves without the lock can race with another connection thread, and a dialog thread assigning a `std::string` while a connection thread reads it is a data race.

I'm moving the locking inside the class. I'll split the four values into a `TOptionValues` struct, which also gets `PortIndex`, and have `TOption` derive from it. `Values()` returns a copy taken under the lock, so readers work from a snapshot. `NextCardNo()` does the increment, wraps by the card number range and saves, all under the lock. A generic `Change(assign)` runs a caller's assignment and then a private `SaveLocked()` under the same lock. Keeping the recursive mutex and wrapping a few call sites would leave the rule easy to forget. An atomic counter would not cover writing the file. Per-field getters would not give one consistent snapshot. With all locking internal, the mutex can become a plain `std::mutex`, which requires that `assign` takes no lock. The fields stay public only for start-up and tests, before other threads run.

Other code has to follow. Every site that locks `OptionFileMutex()` or touches the fields from a worker thread must switch to `Values`, `NextCardNo` or `Change`. `TSysOption` probably locks the same mutex and must not re-enter it now. `Load` and `Save` need `Save` rebuilt on `SaveLocked`. The lock order goes in the comment at `DoorlockMutex()`. Tests should pin down several things: the counter wraps at the top of its range; concurrent `NextCardNo` calls return distinct numbers; a failing save throws but keeps the new value in memory; and the `PortIndex` mapping is unchanged ("COM1".."COM6" → 0..5, "USB" → -1, other text → -2).